When the database session is dead at the moment a user leaves the program, the closing step cannot record the "退出系统" log row. Today there is no clear, Chinese-language explanation of why. The main window should tell the user, in one message box, that the connection to the server was lost during exit and the operation did not complete.

Logging out of the main window normally writes a "退出系统" row for the user. The existing exit test only covers the healthy path: no message box appears and the log count rises by one. If the server has dropped the session by then, the write fails, and what the user sees probably comes from the raw driver error or nothing at all. The other screens are moving to a session helper that replaces a lost connection before acting. The exit path is different, because there is nothing useful to reconnect for. Saying plainly in Chinese that the connection was gone and the exit record was not completed seems the right behaviour. I still need to check how the window's close handler reports the failure.

The test logs in as 张三 with rank 1 and sets the status bar. It then kills the default session through the kill-point helper, which the other lost-connection tests also use. Closing the window by leaving scope must produce exactly one box with the text "退出系统时，与服务器的连接已断开，本次操作没有完成。" and nothing else.